The rework tool works out a master's written kerning (the whole numbers the bridge puts into the font) inside its own code. Other tools need the same figures and the same distance from a font's earlier kerning. That logic should live in one shared place so every tool reports the same numbers.

Today `written_kerning` walks `get_single_master_flat_kerning(master_id).lists` itself. For each record it asks `written_kerning_value`, which only forwards to `ZVDataToGlyphs::writtenValue` with the font's units per em, and keeps the records that get a value. The public `written_kerning_value` declaration exists only for this. The shared reporting header is the natural home for the loop. It already holds `ZVpairName` and `ZVkerningDistanceOf`, and it now gains `ZVwrittenKerning(mm, masterId, unitsPerEm)` with the same body. So `written_kerning` becomes a one-line call, and the helper and its declaration go.

I keep `written_kerning` as a wrapper rather than updating every caller, because it takes the road and pulls out `mm()` and `unitsPerEm()`. I still need to check that no other caller uses `written_kerning_value`. The `ZVkerningDistanceOf` template now accepts any two maps over the same kind of pair, so it works with these int maps. Tests should pin down that `written_kerning` gives the same map as before, skipping records that write nothing.